The editor subjects (weapons, arms, core) each take the design workspace and a separate reference to the shared busy flag as two unrelated constructor arguments. The two belong together, and passing them apart makes wiring fragile and signatures long. Each subject should instead receive the editor's shared state as one argument and read the busy flag from it.

Right now WeaponsSubject takes a DesignWorkspace& and a const bool& busy, storing the flag as busy_ and checking it in RefreshSelectedWeapons and ClearWeapons. That check decides whether free-slot notes, the CASE check and grid repaints run. ArmsSubject holds a mutable bool& because ArmActuator_Click raises the flag with ScopedFlag around its own steps. CoreSubject holds a const bool&. Every owner has to pass the same bool alongside the workspace. Nothing in the type system ties the two together, so a wrong bool could go in unnoticed.

I'll pass an EditorState& to each subject instead. ws_ comes from state.Workspace(), and checks read state_.busy. WeaponsSubject and CoreSubject store a const EditorState&, since they only read the flag. ArmsSubject keeps a non-const reference so ScopedFlag can still raise state_.busy. The header only needs a forward declaration, and the source file includes EditorState.h. Whatever constructs these subjects must be updated to the shorter signatures. That code still needs a look. A test should confirm that while busy is raised (for example during an actuator change) the weapons subject skips FreeSlotsChanged and crit refreshes, and that they run once busy drops.